The progress dialog is laid out in dialog units converted to pixels through its font, but the conversion truncates instead of rounding. Controls therefore come out up to a pixel smaller or shifted compared with how dialog templates are normally mapped. For example, at a horizontal base of 7, two units give 3 pixels instead of 4. I want units converted to the nearest pixel. I also want the layout test to check every control's geometry, including the path labels, captions, group box and message box, plus the unit bases themselves, so this cannot drift again unnoticed.

Right now `DialogUnits::X` computes `(nUnits * nBaseX) / 4` and `Y` computes `(nUnits * nBaseY) / 8`. Integer division truncates, so any fractional part is dropped. Dialog templates are mapped by rounding to the nearest pixel, so our widgets are sometimes a pixel narrower or higher up than they should be. The error depends on both the font and the unit count, which makes it easy to miss by eye. The existing test doesn't catch it either, because it checks the progress bar and catalog path label against the same `du.X`/`du.Y`, so it only proves consistency with whatever the conversion does.

The fix is small. I add half the divisor before dividing: `+ 2` for the quarter-based horizontal units and `+ 4` for the eighth-based vertical ones. I considered going through floating point with `qRound`, but that adds conversions for no benefit when all inputs are non-negative integers. Dialog unit values here are positive, so the half-divisor trick rounds correctly. Exact halves round up, which matches the "nearest" mapping I want. I'll update the comment on `DialogUnits` to say the result is rounded to the nearest pixel.

Because self-referential geometry checks can't detect a wrong formula, the test needs fixed numbers. A hand-built `DialogUnits{7, 15}` pins it down:
- `X(199)` should be 348, from 348.25.
- `X(2)` should be 4, from 3.5. This is the case truncation gets wrong, giving 3.
- `Y(14)` should be 26, from 26.25.
- `Y(5)` should be 9, from 9.375.

I also want the bases themselves asserted against the dialog's font. `nBaseX` should be the rounded half of the 52-letter alphabet's horizontal advance divided by 26. `nBaseY` should be `metrics.height()`. I still need to confirm that `DialogUnitsOf` computes exactly this. If it doesn't, the test will tell me, and the two should agree.

Beyond the conversion, the test should cover the rest of the layout through a small `pixels` helper so each expectation reads in units:
- The backup and log path labels, at y 15 and 25.
- The group box found as "ctl1003", at 5, 40, 182, 77.
- The message box "ctl1002", at 10, 51, 172, 40. It should be a read-only `QPlainTextEdit`.

For the static captions "Catalog:", "Backup:" and "Log File:", I search the `QLabel` children by text. I assert each caption is found and has its unit rectangle, since a missing label would otherwise pass silently.

The other expectations in this test keep their existing form. With rounding in place, any control whose position involves a fractional pixel will move by at most one pixel. The dialog's own layout code already goes through `du`, so it should follow automatically. Any place that converts units by hand still needs a look.